The script interpreter and the shell are tangled together. Script code and the text layer include headers under app/ for state, settings, menus and shell services. The shell file itself defines per-process globals that script-side code reads, and it provides functions such as message dispatch, shutdown and the step timer that lower layers call directly. Because of this, the script and text code cannot be built or tested without the whole app layer. Shared state and services should live in a core layer that does not depend on the shell. The shell should plug its behaviour in at startup, and the engine should behave the same as before.

Right now the shell file defines a long run of per-process globals: g_SavedAppState, g_TimerStep, g_TimerId, g_ScriptBusy, g_RunMessageLoop, the display-mode table, g_FullScreen, g_PaintNesting, g_StartFailure and others. ResetShell then resets each one by hand except g_StartFailure. It also defines GameWidth, GameHeight and EngineWaitsForPlayer, and it exposes DispatchMessage, ShutdownApp and DestroyScreens as free functions. Script-side files reach into these through app/Shell.h and app/ShellServices.h, so every dependency points upward into app/. The script machine does the same thing with its own state. It defines g_Pc, g_Vars, g_CallStack, g_RewindPos and the rest inside the interpreter file.

My plan is to move the shared definitions down into core/. That means the AppState, Settings, Menu, ShellServices, GameDefinition, ScenarioState, RewindHistory, OpcodeTable, MessageMode and WaitState headers. The shell's globals will go into a core ShellState unit. That unit will own a ResetShellState function, so ResetShell calls it and then handles only what is really the shell's own: g_LastMessageTime and releasing g_InstanceLock. GameWidth, GameHeight and EngineWaitsForPlayer only read settings and state, so I can drop them from the shell. I still need to check that they are defined again in core, since callers use them.

For the calls that go the other way, from core into the shell, I will use a hooks struct, g_ShellHooks, that the shell fills in. I prefer this over a virtual interface or link-time stubs, because a plain set of function pointers is easy to install and just as easy to replace in a test. The shell's dispatch, shutdown and destroy-screens functions will move into an anonymous namespace as ShellDispatchMessage, ShellShutdownApp and ShellDestroyScreens. InstallShellHooks will wire them in, along with RunStepTimer, ShowDrawnMessageDialog and MenuBarModelChanged. SetStepTimer will be renamed RunStepTimer so the name SetStepTimer is left for the core-side wrapper that goes through the hook. For the same reason, CommandAvailability will call MenuModelChanged instead of reaching MenuBarModelChanged directly. CommandAvailability itself moves to script/, because it depends on the script machine and not on the shell.

Ordering matters. ResetEngine must call InstallShellHooks before ResetShell and before anything else that might dispatch, shut down or start a timer. If it doesn't, a hook can be null at its first use. I also need to check what a core wrapper does when a hook is unset, for example in tests that never install the shell. It should probably do nothing rather than crash.

The message window has the same upward coupling, through g_KeepWindow and ScriptMachine.h. I will point it at core/ScriptState.h and have it publish g_MessageWindowOverlay when it is created, then clear it on reset. The helpers it currently defines (MakePicturePath, CloseWindowUnlessKept, PictureDuration, ShowWindowLayer) need a new home on the script side. Every include path in the app and text files and the test fixtures has to be updated to match.

For tests, I want to pin down a few things. Resetting the engine should leave all the former shell globals at their old defaults: the timer step at STEP_NONE and the full-screen scale at 1,1. After ResetEngine, every hook should be non-null. A test that installs its own hooks should see UpdateMenus trigger the menu-model hook, and dispatch should still record the message time. The existing command-availability tests just need their includes updated, and they should keep passing unchanged.